Every CLI command that loads a data file or reads an input carries its own copy of that code. The copies have drifted: write reports an undecodable file, while dump, copy-rows and others ignore the decode result. I want all commands to load, read and save the same way, with the same errors.

Right now RunWrite calls ReadDatFile, prints the DatReadResult error on a bad status, and fails with "%1 cannot be decoded" when DecodeImageBytes returns false. The paste-rows file has LoadConfiguration, the CSV/diff file has ReadConfiguration and ReadInput, and the dump/new/encode file has WriteFile. They are nearly identical, but LoadConfiguration and ReadConfiguration call DecodeImageBytes without checking its result. The stdin-or-file QFile logic is also repeated inline in paste-rows and encode. I will move these into one shared CLI I/O unit. Every command then calls ReadConfiguration, ReadInput and WriteConfiguration, and drops its private copies and any includes it no longer needs, such as QFile.

For write, I take the ReadConfiguration result and copy it into a mutable EditorState, because ServiceUnlocked is set on it next. What still needs a look is whether the shared ReadConfiguration checks DecodeImageBytes. If it does not, write quietly loses its "cannot be decoded" error. The better choice is to keep that check in the shared helper so every command gains it. Tests should cover three cases for write: an unreadable file, an undecodable file, and a valid file. Each should give the right exit code and message. Dump on an undecodable file should now fail rather than print a partial table.